The bar-property dialogs (marker, time signature, key signature) each carry the same code for checking their fields on OK, staying open on a bad value, resetting on show and refusing an entry. That code is copied into each dialog and can drift apart. Each of these dialogs should instead get this OK-check, show-reset and invalid-entry handling from one shared place.

Today TFMesureMarker, TFMesureSignature and TFMesureKeySignature each derive from QDialog. Each has its own copy of accept(), which sets CloseAllowed from ValidateInput() and closes only on success. Each also overrides showEvent to call FormActivate(). Where a field is rejected, the dialog shows ShowInvalidEntryError, focuses the field and selects its text. I will put these in the shared dialog-parts file as an abstract TCheckedDialog. It holds CloseAllowed, has pure virtual ValidateInput and FormActivate, and defines accept and showEvent. A RefuseEntry helper takes the field and an optional QLineEdit, because the signature dialog selects text through SignNum->lineEdit() while the marker dialog's MesDeb is itself the line edit.

The header now has to include QDialog instead of forward-declaring it, and the dialogs no longer need AppMessageBox. A test should pin down three things: a refused OK leaves the dialog open with CloseAllowed false, each showing resets CloseAllowed to true, and a refusal puts focus on the offending field.